A long file copy cannot be stopped partway: once started, it runs to the end, so a user who cancels a large copy has to wait. Callers should be able to ask for a copy to stop between pieces. It should then fail cleanly with a distinct "cancelled" error and leave no partial file behind.

Today every file system implements a virtual Copy(from, to, fail_if_exists) with no way to interrupt it. In KillPointFileSystem, Copy wraps the inner call in Mutate("copy", ...) so a kill point can fire around it. I'm making the virtual CopyFile, which takes an optional pointer to a callable that is asked between pieces. Copy stays as a non-virtual convenience on FileSystem that passes nullptr, so existing callers keep compiling and still run to the end. Keeping the primitive as the single virtual avoids two overrides per wrapper that could drift apart.

Here I only need to rename the override, keep the same "copy" label and paths for Mutate, and forward `cancelled` untouched. The header, ForwardingFileSystem, the fault injector, the overlay and the unavailable stub change alongside. The error mapping needs ECANCELED → Cancelled. The overlay probably ignores the check and still needs a look. A test should show that a kill plan aimed at "copy" still fires through CopyFile, and that the cancel pointer reaches the inner file system.